Test scripts have separate commands for popups, sliders and check boxes, so the author has to know what kind of gadget each one is. Popup entries can only be picked by number. Scripts need one command that sets any of these gadgets to a value, and that can pick a popup entry by its visible text.

The script parser dispatches on the verb in parseLine. Each kind of gadget has its own action kind: Choose for popups, Slide for sliders, and SetCheck for check boxes. The `check` verb produces SetCheck. Every one of these takes a numeric value, so a script cannot name a popup entry by its label. I want a `set GADGET value` verb. Its value can be a number, `on`/`off` mapped to 1/0, or a quoted string. It builds a new ActionKind::Set, and the executor decides what to do based on the gadget it finds. A quoted token is stored as UTF-16 in a new `entry` field on UserAction, since popup text is probably UTF-16. Any other token goes through integer().

The parse order matters. The quoted check comes first, so a quoted "on" is treated as entry text and not as 1. The executor still needs a look. It has to handle Set, match `entry` against popup item text, and fail clearly when no entry matches or the text is used on a slider. Tests should pin down all three value forms, quoted "on", and a bad unquoted word being rejected by integer().